When a download or HLS stream resumes, only finished 1 MiB blocks are checked against stored hashes. Bytes kept in unfinished blocks, such as piece edges or a stream's last bytes, are either thrown away or trusted without proof. Resume should keep those bytes when they still match and fetch them again when they do not.

In the HLS resume path, StartSegments reads the kept journal and sizes Blocks to one entry per part file. For each track it builds the claimed range up to the last segment end and calls VerifiedBytes with that track's block hashes. It then copies Tracks and Blocks into the new journal. Kept bytes in the last, unfinished block have no hash to check against, so the stream's tail cannot be proven. The journal now has a per-file Spans map, and VerifiedBytes takes the spans for that file too.

So here I resize kept->Spans to parts.size() the same way as Blocks. That way an older journal, or one with fewer entries, still indexes safely. I pass kept->Spans[t] into VerifiedBytes and carry Spans into the new journal next to Blocks. Otherwise the next run would lose the tail proofs. Span parsing and checking stay in the shared code. The stream journal round-trip test with a tail span pins down only that the journal format keeps spans, not this path.